Several structs in the conductor-loss code carry a field named `signals` that holds the number of signal conductors. Among them are the surface-current and interior-current models, the combined loss model and the local mode set. A plural noun for an integer reads like a collection. It also clashes with the `signals` local variables and the "signals x signals" array comments that sit next to it. The count field should be named `signal_count` everywhere, so that readers can tell a count from a set at a glance. Behaviour must stay exactly the same.

Right now the `modes` struct declares `int signals = 0, count = 0;`, and `surface_currents`, `interior_currents` and `conductor_loss` each declare an `int signals`. In every case the value is a number of signal conductors. Inside `electrode_modes` a local is already called `signals` and is copied into `m.signals`. In `integrate` the result is written to `out.signals`. Elsewhere `loss.signals`, `model.signals` and `out.surface.signals` are read to size n×n buffers. A local named `signals` next to a member named `signals` is easy to misread, and `count` in the same struct means something else: the number of modes.

I will rename the member to `signal_count` and leave everything else alone. Renaming the locals instead would still leave `m.signals` reading like a list. The `count` field keeps its name because it counts modes, not signals. Widening it to something like `mode_count` is out of scope for this change. The "signals x signals" and "signals x count" comments describe array shapes and can stay as they are. The `signals` local in `electrode_modes` and `s = m.signal_count` in `add_products` and `integrate` keep their names, since they are locals.

Because the field is public, every reader and writer in the same build has to move together. That covers surface currents, interior currents (`build`, `interior_currents_impedance`), and the loss code (`surface_impedance`, `interior_inductance`, `interior_impedance`, `build`, `conductor_loss_impedance`, `r_error`). Any remaining use of `.signals` will fail to compile, so the compiler enforces completeness for C++ callers. I still need to grep for bindings, serialisers or tests that name the field. No new test is needed. The existing impedance and loss tests should pass unchanged, which shows the rename did not alter behaviour.